The test home folder that the end-to-end tests create is not fully removed when a test puts files in it whose names are not valid UTF-8, such as the launch-names test does. Each run should leave nothing behind in the temporary area, including those oddly named entries.

ProgramHome holds a temporary directory, temp_, and makes docs, prefs, shared and run inside it. Cleanup is left to the temporary directory's own removal, which works through QDir. The launch-names test creates entries such as bad\xff\xfename.PVB, walks\xff.PVB and notes\xfe.txt. Their names are not UTF-8, so Qt probably cannot list or address them by their real bytes. The removal then stops short and the folder stays behind.

I'll give ProgramHome a destructor that removes the tree by its bytes. It takes the path from QFile::encodeName, turns it into a std::filesystem::path and calls remove_all with an error_code so the destructor never throws. It does nothing when temp_ is not valid. Patching each test would miss future cases, so the fix belongs in the class. Since the destructor owns the folder now, I'll delete copying so two objects can't remove the same tree. The test should be scoped so the home is destroyed first, then check that the recorded folder no longer exists.